On models 250 and 252, displaying the parameters page changes the configuration image. When a list byte (a sensor-loop type or a relay mode) holds a value outside its list, the display writes entry 0 back into the image. That is why the page ignores the image it is handed and works on the host's image. Displaying should only read the image, as every other page's display does. Out-of-range bytes should be put right once, when the image is read or loaded, so that undo, redo and partial writes show exactly what the image holds.

Today Display ignores its image argument. For models 250 and 252 it calls DisplayBranchB on host().Image() so that CorrectToList can call SetFieldBits and set a list byte to 0 when FieldBits is at or beyond the field's captions count. It then uses the returned value to choose which input edits show (type 0 or 3) and the relay labels and time edits (mode 1, or above 2). A display routine that mutates the image is surprising. It also hides an edit from undo. The Page contract now says the image is only read and that NormalizeImage puts out-of-range bytes right when the image is read or loaded, so this correction no longer belongs here.

I replace CorrectToList with ListValue. It takes a const image and returns FieldBits of the bound field, or 0 when the model binds the combo to nothing. DisplayBranchB takes a const image, and Display passes its own image to both branches. I keep a small helper rather than inlining ControlField and FieldBits at each of the three call sites.

One edge case: if an image ever reaches Display without being normalized, an out-of-range type would now hide its input edit instead of acting as 0. Whether NormalizeImage covers the same fields for 250 and 252 still needs a look. The ApplyModelSetup signature follows the move from ModelSetup to WindowSetup, and the header comment drops "corrections". A test should show that Display leaves the image byte-for-byte unchanged even with an out-of-range type byte, and that the visibility and labels still follow the stored values.